Error messages in the report runtime that name a file (a page, a PDF, a PNG, an image, the temporary pages folder) are each built by hand. Every source file has its own path-to-text helper, so the wording and the final period drift between places. Every file-naming report error should come out in one consistent form, built the same way everywhere.

In this file, makeFolder, deleteFile and the PreviewQueue destructor each join a Spanish prefix ending in a space, the path shown through the local shownName (fromUtf8 of path.string()), and a trailing period. The destructor adds the period through its fprintf format instead. The rendering code and page_file repeat the same concatenation with their own copies of shownName, and report_def does it with fromUtf8 directly. I am moving all of them to a shared fileError(prefix, path) that returns a ReportError, defined alongside report_error. That way the separator and the period live in one place, and the prefixes lose their trailing space. Once nothing here calls shownName, it goes.

The destructor cannot throw, so it builds the ReportError and prints what() to stderr, converted with toUtf8. The format drops its own "." because the message now carries it. The other files need matching edits: paintPages and beginOn take the ReportError and rethrow it, and ImageControl::fromFile takes a filesystem path. A test should check that each message names the path exactly once and ends in a single period. It should also check that the stderr line has no doubled period.